With a single worker, the runtime still pays for Asio's internal locking on every socket operation, even though only that one thread ever touches sockets. This overhead shows up per message. The single-worker runtime should skip that per-operation locking, and cross-thread posting should keep working correctly.

Right now the Runtime constructor passes a concurrency hint of 1 to the io_context when workers is 1 or less. That already lets Asio queue handler-started work on the thread's private list instead of waking the reactor. But hint 1 still keeps the reactor and per-socket mutexes, so every read or write takes a lock nobody contends. Asio has a stronger hint, ASIO_CONCURRENCY_HINT_UNSAFE_IO, which keeps scheduler locking (so post from other threads stays valid) and drops locking in reactor I/O. I want that one. The fully unsafe hint would break posts from other threads, such as the BlockingPool handing results back, so I won't use it.

The invariant I'm depending on is that sockets are only opened, closed and driven on the io thread. Other threads only post to it. I still need to check that no code touches a socket directly from a pool thread. For example, a close or cancel issued from outside must go through post. The multi-worker branch stays as it is. A test should run a one-worker runtime with concurrent posts from the blocking pool while sockets are active, and confirm completions arrive correctly.